When the UDP receiver hits a problem (the socket cannot be created, bound or joined to the group, reading fails, or data arrives from a second sender), it shows a dialog and waits for the user to dismiss it before the network code carries on. The socket code should not hang on the user: it should report the problem and go straight on closing the socket, returning or skipping the packet. The user must still see the same text, buttons and caption. The same should hold for the UDP sender and the TCP client, server and socket.

Every error path in UdpReceiver::Open and UdpReceiver::Receive calls Ui().MessageBox with a text, flags such as MB_OK or MB_OK | MB_ICONWARNING, and sometimes an "Error" caption. The code after each call (CloseSocket, return 0 or -1, or continue in the receive loop) only runs once that call returns. If MessageBox is modal, which its name and flags suggest, the calling thread stops until someone clicks OK. Receive in particular probably runs on a network thread, so a dialog there freezes reception, and the socket stays open until the user acts.

The clearest case is the pinned sender check. When a packet comes from a host other than m_pinned, the code reports it once per new sender, for up to 16 senders, and then continues. With a blocking dialog, each new stray sender holds up the whole loop, including the packets from the pinned host that are queued behind it. The FIONREAD and recv failure paths are similar: they want to close the socket and return -1, but the return waits on the user. In Open, the "cannot join the broadcast group at this time" case wants to close the socket and, when the error is EADDRNOTAVAIL or ENODEV, go on to arrange a later join. That also waits on a click.

I am switching every call to Ui().PostMessage, which takes the same text, flags and optional caption, so each call site changes only in name. I could instead drop the messages from the network code or turn them into log lines. That would lose what the user is told today, including the verbose-only reports gated on m_verbose. I could also move the reporting out to the callers, but then every caller would need to learn why Open returned 0 or Receive returned -1. Posting keeps each report where the cause is known and lets the thread carry on right away.

Some things stay as they are. The texts, the WithCode formatting, the m_verbose checks, the 16-sender limit, the bound of 64 skipped packets, and every return value stay unchanged. Only the waiting goes away. Because messages are no longer acknowledged one by one, several may now be pending together, for example a burst of "Data from … is ignored" reports. Whatever queues them should probably keep them in order and show each one. That still needs a look on the Ui side, as does whether the queued text is copied, since some calls pass a temporary std::string or a local char buffer.

The same swap belongs in UdpSender, including its Verbose helper and the "UDP Broadcast is Down." report, and in TcpClient, VTCPServer and TcpSocket, so that no socket code keeps a blocking dialog. I also need to check any other MessageBox calls reachable from network threads.

A test should use a Ui double that records posted messages and never blocks. It should drive Receive with packets from a second sender and check three things: Receive returns without waiting, exactly one message is recorded per new sender up to 16 with the exact text and MB_OK | MB_ICONWARNING, and later packets from the pinned sender are still returned. It should also force a bind failure in Open with m_verbose on and off, and check that Open returns 0, the socket is closed, and a message is recorded only when verbose.